If a change time in a settings file lies in the future, that time blocks later edits until the clock catches up. This happens when the time was noted while the clock ran ahead, or when the file was copied from a machine whose clock did. Such times should count as the present. Tests also need a way to fake a wrong clock.

Right now update reads the kept change times through ChangeTimesFile::read, together with the file's modification time for values that have no time of their own, and compares them against now(). now() simply returns juce::Time::currentTimeMillis(). A per-entry time or a fileTime that is later than the current clock probably makes every change made from now on look older than it. That lets a stale value keep beating a real edit until the wall clock catches up. The fix is to clamp each entry's time, and the fileTime, to now() as soon as update has read them. I do this after timesBefore is captured, so a clamp alone counts as a change and forces a rewrite. I clamp on read rather than refusing to write future times, because the bad times may already sit in files or arrive copied from another machine. Only the reader can correct them.

To test this I need a clock that is set wrong. So I add a ScopedClockOffset that shifts now() by a signed offset in milliseconds for as long as it lives. It uses an atomic offset, and it restores the previous value on destruction, the same way ScopedFolderOverride does. The header comment now says the plain now() is the system clock's. Tests should cover three cases. A change noted under a positive offset must not block a change made after the offset ends. A future fileTime must count as now. With no offset, behaviour must stay as it is.